The desktop layout and window-placement helpers are mixed in with the rest of the shared UI code, and the name of the global settings section belongs to the UI layer, even though other parts of the program need the same key. Desktop-only UI helpers should be grouped together, and settings section names should live in one shared core place. The goal is clearer ownership and no duplicated key strings. The Qt main window must keep saving and restoring its placement and layout exactly as it does now.

Today the Qt main window includes ui/layout_settings.h and ui/window_placement.h. It passes ui::kGlobalSection to ui::LoadPlacement in RestoreLayoutAndShow and to ui::SavePlacement in SaveLayout. The section name is really a settings key, not a UI concept, so I'm moving to settings_keys::kGlobal from core/settings_keys.h. The placement and layout headers move under ui/desktop/. I'm keeping the ui:: namespace and the function names (LoadPlacement, SavePlacement, StoredLayout, and the kMainWindowRestoreFlags and kMainWindowSaveFlags flags) as they are, so the call sites only need new includes and the new key. Renaming namespaces as well would spread the change much further for little gain.

The key's value must stay identical to the old kGlobalSection. If it changes, existing users lose their saved window position and column layout. A test should check that settings_keys::kGlobal equals the old section string. A save-then-load round trip should also return the same placement. The guard that skips saving a window with zero or negative normal width or height stays as it is. Other files that include ui/layout_settings.h also need the new path, and at least one Qt view does. Any remaining users of kGlobalSection probably need a look too. Build files may need updating for the moved headers. The longer SavePlacement call simply gets rewrapped.